The two hostile-input tests that relay a hundred-megabyte line or answer also check the bridge's peak memory. Today that number is read from /proc, and when the file cannot be read the tests see zero and fail. On macOS, which has no /proc, both tests therefore always fail, even when the relay itself works. The tests should still check the relay on every platform. The memory bound should be checked wherever the system reports peak memory, skipped and recorded as unknown where it cannot, and still fail on Linux if /proc gives no number.

Right now the test file has its own `peakMemory(pid)`. It opens `/proc/<pid>/status` with an ifstream, looks for the `VmHWM:` line and returns that value times 1024. In every other case it returns 0, including when the file cannot be opened at all. `Measured::peak` is a plain `size_t` that defaults to 0. Both hundred-megabyte tests record `peakBytes`, expect the peak to be above 0, and, when not instrumented, expect it to be under `5 * kHundredMegabytes`. On a system without /proc the first check always fails, so these tests can never pass on macOS.

The fix is to tell "the system has no way to report this" apart from "it should have reported and didn't". I'm moving `peakMemory` into the shared test helpers next to `Child`, since it is a process-inspection utility like `Child::pid()`, and having it return `std::optional<std::size_t>`. If the status file can't be opened, it checks whether `/proc/self/status` exists. If that is missing too, there is no /proc, so it returns nothing. Otherwise it returns 0, which keeps the existing `EXPECT_GT(..., 0u)` failure where /proc exists but gave no answer, for example because the child already exited or the line is missing. I considered simply returning 0 and skipping whenever the value is 0. That would hide real regressions on Linux, so I'm not doing it. I'm also not adding a separate platform `#ifdef`: probing for /proc handles any system without it, not just macOS.

In the test file, `Measured::peak` becomes optional. The duplicated assertion block in both tests becomes one helper, `expectPeakWithinBounds`. It records `peakBytes` as "unknown" and returns when there is no value. Otherwise it records the number, expects it above zero, and applies the upper bound only when `kInstrumented` is false, as before. The helper is a free function, so it calls `::testing::Test::RecordProperty` explicitly. The `<fstream>` include is no longer used in this file and goes away; the helpers file needs `<cstddef>` in its header and probably `<filesystem>`/`<fstream>` in its source, which I still need to check. I also need to look at where `relayOne` and the other measuring path fill in `peak`, so they take the optional result as is and don't compare it against zero.

What the tests should pin down stays the same on Linux: a positive peak under the bound outside sanitizers, and a failure if /proc exists but reports nothing. On macOS they should pass on the relay checks alone, with the property showing "unknown" so the skipped bound is visible in the report rather than silent.